When one channel feeds another, the feeding channel's blocks only hold as many frames as its own block length. The fed pair reads the full render length regardless. If the source channel's block length is shorter than the frames being rendered, the fed pair reads past the end of the source data and passes that on as audio. Frames past the source's block length should come out as silence. The feed test should cover a shorter source block as well.

FillPairFromChannel currently loops over every requested frame. When the source has data, it copies block[f * fc] and block[f * fc + 1], scaled by the gain, into the left and right chain buffers. It never looks at the source's framesPerBlock. That field holds the source channel's own block length. When it is shorter than `frames`, the loop indexes past the source's data. The fix is to work out how many frames the source actually holds and treat every frame at or beyond that point as having no data. I only trust framesPerBlock when it is positive and below `frames`, because a zero value means it was never set. Otherwise I keep using `frames`. Folding this into the existing `data` check keeps the silence path in one place. Clamping the loop bound instead would leave the tail of the chain buffers unwritten, so that is not an option. The left and right writes both go through the same per-frame condition, and the mono rule that right is silent when fc is not 2 stays as it is.

The table-driven test in LinkedChannels needs a field for the source's block length, defaulting to 0 so the existing rows stay unchanged. Each row sets from.framesPerBlock from that field. The expected value for every sampled frame becomes silent when the case is silent or when the frame index is at or past the source length. A new row uses a bus block at unity gain with a source length of 20. That pins down two things: frames below 20 still carry the scaled bus samples, and later frames are zero, to within 1e-6, on both sides.

The test only samples every third frame. Frames on both sides of the boundary still fall in the sample set, so the cut-off is checked.